The service report can show configuration and live values left over from an earlier device when none is answering now. Live values appear only if the operation page was opened, and carry no time. A report with no device, or with no configuration read, gives no sign of it. It should say so plainly at the top.

Today the report data has no field for whether a device answers. The sheet blanks `model` and `softwareVersion` when nothing answers, but it fills `configuration` and `live` whenever those pages are initialised. That lets values from a previous device reach the report. `live` also comes only from the operation page, so a poll running elsewhere never appears. I add an explicit `deviceAnswering` to `ReportData` instead of inferring absence from an empty model string, which is ambiguous. The sheet then fills model, version, configuration and live values only when a device answers. Live values come from the most recent complete poll. That poll is skipped if its device type code differs from the current one. I also add `liveAt` so the report can state when that poll was delivered, since it may not be fresh.

`serviceReportHtml` has to honour the new state. With no device, or with an empty configuration, it puts a notice at the top, and it prints the poll time next to the live values. The header comment should document this. The sample report in the tests must set `deviceAnswering` to true, or it would turn into a no-device report. Tests should pin down three things. With `deviceAnswering` false, the report says so at its top and shows no model, configuration or live values. With a device answering but no configuration rows, it states that no configuration was read. The sample still renders changed rows in words and bold.